When a payment recording fails because the domain was changed in another window, the form always says the expiry was altered. That is wrong when the other window changed something else, such as the notes, and both expiries are untouched. The user needs a message that matches what actually happened.

Today, when save() in PaymentEditorModel catches StaleCopy on a new recording (not a correction), it reports stale.message(). The store's sentence talks about the expiry having changed, "O vencimento foi alterado. Reabra o domínio para conferir os dados." That is accurate when another window paid the same period. It misleads when the staleness comes from an unrelated edit, for example a notes change saved through StoreWrites::saveDomain. The correction path keeps changedElsewhereText() as it is.

I want to look up the stored domain by m_domainID in m_store.data().domains and compare its expiry and expiryBeforeRegistryUpdate with m_openedDomain. If both match, the change was elsewhere, so I report "Este domínio mudou em outra janela. Feche e registre o pagamento novamente." Otherwise, including when the domain is gone, I keep the store's sentence. Doing this locally is cheaper than changing what the store's exception says. The test becomes data-driven with two rows, paid elsewhere and notes changed elsewhere. It checks the exact error, that the amount is kept, and that the store is unchanged.